Encrypting a folder currently does its own check, just before deleting the originals, that the new package's name has reached the disk. Restoring a folder has to make the same guarantee, so the logic is duplicated and could drift. Also, once the originals are deleted, a folder that can be written but not listed (mode 0300) is never synced at all. Making the package durable should belong to putting the package in place. Deleting the originals should only delete and then do its best to make the deletions durable, in every folder, without failing the run.

Today removeOriginals first calls packageNameIsDurable. That function tries OpenFolder(folder).fsync(). If the folder cannot be opened, as with mode 0300, it opens the package by path and calls syncfs on it. If that fails too, every listed file except the replaced one is marked as left and reported. After the unlinks, the folder is fsynced once more, and any error is swallowed. In the 0300 case this second sync silently does nothing, so the removals are never made durable there.

The guarantee that the package's name is on disk belongs to the step that gives it that name. The decryption side needs the same fallback: fsync the folder, or else sync the whole file system through a file descriptor when the folder can't be opened. So I want one shared helper, syncFolder(folder, descriptor), used by both sides, and the commit of the package should call it. I still need to confirm that the commit now throws when the name can't be made durable. If it does, removeOriginals can assume durability, as its comment will say, and the whole "leave everything and report" branch goes away. I won't keep a second durability check here, because it would only repeat what the commit already did.

After this change, removeOriginals always runs the parallel unlink loop. It still skips index `replaced`, because the new package took that earlier package's name. It still keeps and reports any file whose state changed since it was read, and any file that fails to unlink. Then it opens the package as an InputFile and passes its descriptor to syncFolder inside a try/catch that ignores Error. Failing quietly is acceptable here. A crash that undoes some removals only brings originals back beside the package, and running encryption or decryption again finishes the job. With the raw ::open and ::close gone, the <fcntl.h> include is no longer needed.

Tests should cover several cases. In a 0300 folder, encryption should succeed and remove the originals. A file modified after listing should stay and be reported. Re-encrypting over an existing package should replace it, not delete it. A failure of the final sync should not fail the run. A commit that cannot make the name durable should, probably, leave every original in place.